The service's status reporting is not thread-aware. The main thread and the thread that receives stop signals can both call ReportStatus at the same moment. When they do, the recorded state, the checkpoint count and what systemd is told can interleave and disagree, and GetCurrentState can read a value that is being written. Reports should go out one at a time, so that the state recorded last is also the one told to systemd last.

Right now ReportStatus writes m_nCurrentState, increments m_nCheckPoint when the state is neither running nor stopped, and then notifies systemd unless the run is interactive. None of this is guarded. With two callers, one thread's state store can land before the other's while the notifications arrive in the opposite order. The checkpoint increment can also lose an update, and the plain uint32_t read in GetCurrentState is a data race. I'll add a std::mutex member and hold it with a lock_guard for the whole body of ReportStatus, so that recording and telling happen as one unit.

Making the state atomic alone would not keep recording and notification in order, so the mutex is needed. I still make m_nCurrentState a std::atomic, because GetCurrentState reads it without taking the lock. Callers that only poll then don't contend with a report that is in progress. m_nCheckPoint stays a plain field, since only the locked code touches it. I'll note both rules next to the fields. I should also check that nothing calls ReportStatus while the lock is already held, and that Stop's path doesn't re-enter it. A test should fire ReportStatus from two threads with different states and assert that the last notified state matches GetCurrentState.